The round-trip test for the mail stores (OLM archive to EML, to MBOX, to Apple Mail archive, and back to EML) does not follow the formatting the rest of the C++ tests are moving to. It uses two-space indentation, indents `protected:` by one space, and keeps its project includes in an arbitrary order. Please bring this file in line with the common style: four-space indentation, access specifiers flush with the class, and sorted includes. Behaviour must stay exactly the same, so that later real changes to the test show up as clean, readable diffs.

This file drives the whole conversion chain. `RoundTrip::Run` opens an `OLMArchiveStore`, copies it into an `EMLAssetStore`, then into an `MBOXAssetStore` of type `StoreTypeMBOX`, then into one of type `StoreTypeAppleMailArchive`, and finally back into a second `EMLAssetStore`. It then writes `kCheckScript` to a `mkstemp` file and runs it through `/usr/bin/python3` over the four folders. `MakeArchive` calls `tools/make_test_olm.py` to build an archive, and the three `TEST_F` cases check the message counts (4, 6 and 7) and look for "\nOK" in the script's output. The logic is fine. What is wrong is only how it is laid out.

The code uses two-space indentation with `protected:` indented by one space, a Google-like layout. The neighbouring test files I am touching in the same pass (the iCalendar store test, the writer header test, the logger test) are being moved to four-space indentation, access specifiers at column zero, and sorted include blocks. Leaving this file behind would make it the odd one out, and the next person to run the formatter over it would produce a large unrelated diff in the middle of a real change. So I want this pass to be purely mechanical.

I prefer letting the formatter do the whole file over hand-editing only the indentation. The include order and line wrapping have to come out the same way the tool would produce them, or the file will not be stable when the formatter runs again. With plain ASCII sorting, the quoted includes come out as "PythonCheck.h" first, since uppercase sorts before lowercase, then the two "mail/" headers, then "mailstores_test_util.h", then "olm/OLMArchiveStore.h". The deeper indentation also pushes the long `command` string in `Run` past the line limit, so it is rewrapped after `" " +`. That break is purely cosmetic: the concatenation and the " 2>&1" suffix stay exactly as they are.

Reordering includes is the one place where formatting can change behaviour, if a header quietly depends on something an earlier include pulled in. Here "PythonCheck.h" now comes before the mail store headers, and the OLM header comes after the test utility header. I need to confirm that each of these headers is self-contained. The simplest proof is that the test target still compiles. If it does not, the fix belongs in the header that is missing its own include, not in a hand-pinned order here.

Nothing else in this file changes. The raw-string literals `kCheckScript` and `kStressArchive` must stay byte-for-byte identical, because the Python check and the archive generator read them. Their contents sit inside raw strings, where the formatter does not touch anything. The anonymous namespace, the `using` directives and the test names also stay as they are, so test filters and reports see the same identifiers.

Since the behaviour is meant to be unchanged, no new test is needed. What should hold is that the file builds, and that `GeneratorSampleArchive`, `GeneratorStressArchive` and `RealSampleArchive` pass or fail exactly as they did before. Running the formatter again in check mode over the result should produce no further edits, which confirms the layout is stable.